The markers-window jump benchmark does not measure what users actually wait for. Today it opens a short in-memory recording and jumps to marker 27 near the start, so the target is probably already loaded and no section is fetched from disk. Users of long recordings, such as an hour of 80 leads at 1000 samples per second, feel the delay of a jump that has to load and draw a distant part of the file. The benchmark should time that case and make sure every timed jump really loads a new section. Otherwise a regression in the load path goes unnoticed.

Right now gui_markers_open_jump_10000 builds its file from loadedRecording(StepLeads, MaxSamples) wrapped in a MemoryFile. It assigns the hour of markers and, on each iteration, opens the markers window, repaints it, jumps to index 27 (frame 9720) and hides it. With a recording that short, the jump most likely lands inside data that is already resident. The number we get is mostly the cost of building and painting the window, not the cost of loading and drawing a section.

I'll switch to the long file helper, longFile(HourFrames), which is an hour at 80 leads. Because it depends on a temporary file, the benchmark calls SkipWithError if file.ok() fails. After opening, I wait on waitForOverviewColumns so the overview strip's whole-file pass isn't charged to the jump. Jumping to the same marker twice would load nothing the second time, so I alternate between index 5000 (frame 1,800,000) and 9999 (frame 3,599,640), the middle and the end. I also repaint traceBox so the section actually gets drawn inside the timed region.

To make sure each timed run really does load a section, I record session().recording().sectionStart before the jump and compare it afterwards, inside the paused region. If it hasn't changed, the benchmark reports an error rather than silently timing a cheap jump. That guard depends on sectionStart really changing between the middle and the end of the file, which seems right given how far apart the two frames are. A label states the scenario. The other files this needs, longFile, HourFrames, waitForOverviewColumns, session() and traceBox(), still need a look to confirm they exist and are reachable from here.